The dark and flat switches only take effect properly if they are set before a capture starts. If I turn dark subtraction or flat correction on while a light series is already running, no master is loaded for it. The following frames are processed without a usable master. Even so, the on-screen data and the saved files say the frame was dark-subtracted or flat-corrected, because they report the switch position rather than what was actually done.

Turning a switch on mid-series should load its master so the next frame is corrected. If the master cannot be loaded, the switch should stay off. Displayed and recorded correction flags must reflect what really happened to each frame.

Today `startCapture` is the only place masters are loaded. When `state.darkOn` or `state.flatOn` is set, it calls `DarkFlat::loadMasterDark` or `loadMasterFlat` into `masterDark` and `masterFlat`, and fails the start if either load fails. The main window's dark and flat buttons just write 1 or 0 into `state.darkOn` and `state.flatOn`. If a light series is running, `processFrame` then calls `DarkFlat::correctFrame` with whatever masters it has, which may be empty or of another size, and ignores the result. `fillShownData` and `shootingDataFor` build the correction flags straight from the switches, so a frame that was never corrected is labelled as corrected, both on screen and in the file.

I am addressing this in two parts. First, switching a correction on has to go through the capture loop, not poke the state directly. I will give `CaptureLoop` a public switch method that takes the operation (`DarkFlat::SubtractDark` or `CorrectFlat`) and the wanted position. The master is loaded only when four things hold: the switch goes from off to on, the loop is in a light series (`captureState` 2 or 4), it is not a master series or the DSLR path, and a camera exists. If that load fails, the method returns false and leaves the switch off. Turning a switch off never needs a load. In every other state, I just flip the flag, since `startCapture` loads masters at the next start anyway. To avoid duplicating the load calls, I will pull them into one private helper that `startCapture` also uses. The main window will route its four buttons through this method when a capture loop exists, fall back to setting the state directly otherwise, and then call `showSwitches` so the buttons show the real outcome.

Second, the recorded flags should come from the frame, not the switches. `correctFrame` now reports whether it applied the masters; it refuses when a master does not fit the frame. I will keep an `appliedCorrection` member, reset it to 0 at the top of `processFrame`, and set the dark and flat bits only when `correctFrame` returns true. Otherwise I log that the frame was not corrected. `fillShownData` and `shootingDataFor` then read that member.

A side effect is that master series and UVC frames now always show 0 for the correction flags. For master series, that replaces the old rule of not touching `correctionFlags` at all. I think this is more honest. The mid-series load condition does not exclude UVC, so turning a switch on there would probably still load a master that `processFrame` never uses; I will leave that alone for now. Deciding whether to load based on the old switch value also means pressing "on" twice does not reload a master.

Saving a file that was already captured but not corrected is a separate need. The main window gets buttons that apply dark or flat to the current file through `DarkFlat::correctFile`, when capture state is 2 or higher. That function's behaviour still needs a look on its side.

Tests should pin down the new contract of `correctFrame`. For a dark or a flat whose size differs from the frame, it must return false and leave the pixel value untouched. Every existing case that fits must still return true with the same expected values. The switch logic itself is harder to test without a camera, but the return values of `correctFrame` are what the metadata now depends on.